The parser rejects expressions that are long but harmless. A plain operator chain such as 1 + 1 + … hits the expression-depth limit of 400 and fails with the "too deeply nested" error, even though the chain causes no recursion in the parser. I want that limit raised substantially, to 1000. Adversarial input must still be unable to exhaust the stack, both in the parser and in the later passes that walk the tree. So parser recursion has to stay cheap and clearly bounded, and the header comment should state what one nesting level actually costs.

Today the binary operators are parsed by a ladder of functions, one per precedence level, with helpers such as isTermOperator and isFactorOperator choosing the operators at each level. Every operand goes through every rung of that ladder. The stack a nesting level costs is therefore the sum of many frames, and several of them hold a whole Token. Callers like assignmentExpression, forLoop, selectStatement and selectCase call peek() only to test the kind, yet the returned Token still lands in their frame. eat() keeps its error-message building inline, so the std::u16string and the formatting live in a frame that sits on the recursive path. Given that, 400 for kMaxExpressionDepth was a cautious choice.

I will replace the ladder with a single binary(int minLevel) that climbs precedence over levels 1 (Η) to 6 (^). It only recurses for a right operand that binds tighter than the expression around it. term(), factor() and power() stay declared in the header, so I need to check what they become. A chain of one operator becomes a loop, and its height is still capped by the depth check. Alternating precedences such as 1 + 2 * 3 + … do recurse, so that case has to count against kMaxNesting, and the header comment must say so. I'll also move literals out of atom() into their own literal() so atom's frame stays small.

To shrink the frames on the recursive path, eat's failure branch moves into a [[noreturn, gnu::noinline]] eatFailed. A [[gnu::noinline]] peekKind() returns just the TokenKind, and callers compare it with isKindOf. The noinline attributes are what keep the compiler from folding those frames back in. The header comment should record the measured per-level cost, with a nested block being the dearest, so that kMaxNesting of 200 stays justified. Only after that does kMaxExpressionDepth rise to 1000.

Tests should pin the boundary on both sides. A same-operator chain just under 1000 levels deep should parse, and one just over should report kTooDeepMessage at the offending token. An alternating-precedence chain and a deeply parenthesised expression should trip the nesting limit. Error messages from eat must read exactly as before. Assignments to array elements, ΓΙΑ counters with brackets, ΠΕΡΙΠΤΩΣΗ ranges like 1..5 and ΠΕΡΙΠΤΩΣΗ ΑΛΛΙΩΣ must still parse.